A forked decoding process still takes page faults on its stack during its first job, because those stack pages remain shared with the server until first written. The pages the decode needs should be the process's own before the job starts, so the job runs without that cost.

Each decoding process is a fork of the server. It closes its extra descriptors, optionally runs CWarmUp::Run on the picture, records AddressSpaceInUse, and waits for a job. The warm-up runs on a separate stack, so the stack region below this function's frame, which the real decode will use, is never written before the job. Probably those pages are still shared copy-on-write with the server or not yet mapped, and the first job pays the fault cost.

I will add a noinline helper called just before the address-space measurement. It writes zeros across 128 KiB of stack, and an empty asm volatile with a memory clobber stops the compiler dropping the memset as a dead store. noinline matters: the frame has to sit below the caller, where the decode's frames will go. Moving the warm-up onto the main stack would tie the two concerns together. The 128 KiB must fit under the stack limit, and a decode that goes deeper will still fault beyond it. A test should count minor faults during a first job, via getrusage, and check the recorded address-space figure stays consistent.